The small DKN 1 km example grid (3 columns by 2 rows) and its expected cells are defined again in several test files. When one copy gets edited the others can drift apart. Every test should build this grid, and check against it, from one shared definition.

This test file defines its own local SmallDkn helper, which wraps MakeGrid with gkDKN at "1km" over 440000..443000 by 6200000..6202000, with ftSHP as the default format. The GDAL and TAB reader tests build the same grid by calling MakeGrid inline, and each of them carries its own copy of the six expected cells. Now that the shared test utilities header is getting a SmallDkn with the same signature and the same default, keeping the local copy would probably clash with it, or at least duplicate it. I would rather remove the local definition and pull in the shared one with a using-declaration for testutil::SmallDkn than rename either version.

The local HugeDkn can stay here, because only this file uses it. Call sites that use the default format keep working unchanged, since the shared version defaults to quadrel::ftSHP. The existing tests in this file should pass as they are. What matters for them is that the bounds, the size and the default format match the version they replace exactly.